When a switch such as UseLog, KeepAlive or LiveReload holds a word like "yes", "on" or "-1" instead of a number, the program quietly falls back to the default. Users can't tell their setting was ignored. Each such switch should be reported by key and text.

Today GetKeepAlive trims the key's value and treats it as on unless it holds only zeros. The tests expect a word like "no" to read as the default, on for KeepAlive and off for UseLog and LiveReload, and nothing tells the user this happened. I want a list of the offending switches, each as "Key=text", which the window can fill into a warning; the form code already uses a SwitchNotNumber text with a {setting} slot. For that I read each key's raw string through IniFile->ReadString, using the param's section and key names. The parsed value no longer holds what the user typed, so it cannot show the text. The file writes its numbers as hex digits like "00000001", so a valid switch is made only of 0–9 and A–F in either case.

A key that is empty, only spaces, or missing trims to an empty string, which has no bad character and so is no fault. "-1" and "0x1" contain characters outside that set and are faults. I report the switches in a fixed order: UseLog, KeepAlive, LiveReload. I use prName rather than the file's own spelling, so a line "uselog = on" comes out as "UseLog=on". The test should cover each of these cases. It should also check that the getters still give the defaults for the faulty switches, and that ordinary hex values such as "00000001" and "0" read correctly.